The page-event tests have grown cases that check nothing their neighbours do not already check. Progress text has two cases showing that numbers are printed whole. Download detection has two that show extensions in capitals do not count. Search encoding has a whole-address case that adds nothing to the unreserved-character case. Search-following has extra ordinary and failed-search addresses. The caption test has a second assertion with an empty title. The table-driven tests should keep one case per behaviour, so each failure points at something distinct and the suite stays quick to read.

Each test in this file but SecondaryCaption walks a table of labelled cases. Several entries pin a rule that another row already pins. In ProgressTextSignsEachNumber, "large" with 2500 and 10000 shows that digits are printed whole. "no thousands separators", with 1234567 and 9876543210, shows the same more sharply, so "large" goes. In DownloadAddressByItsLastFourCharacters, "capitals do not count" with F.ZIP already proves that only the lower-case extension matches, and "mixed case" with f.Zip is the same check. In SearchAddressEncodesTheTextAsAQueryValue, "unreserved stay" already keeps dots, hyphens, underscores and tildes. So "www.nonesiste.example" kept whole tests nothing new.

In SearchFollowsOnlyEngineFailuresOfOrdinaryAddresses, "host not found" (-105) covers an ordinary address whose engine failure leads to a search, and "typed word" (-2) is one more of the same kind. "failed search" with the search prefix plus "torvi" covers a failing search not being searched again. The bare-prefix "failed empty search" is probably the same check, though I'll confirm the prefix test treats both alike before dropping it. The other rows stay: the 404, code zero, download, capitals download and the engine-spelt or http search forms. The second secondaryCaption assertion, with an empty title, only shows that the pieces are joined by the same " - " pattern the first assertion already fixes, so that assertion goes.

I am trimming rows rather than merging them into compound labels. Unlike some neighbouring test files, where separate tests fold into one loop, each row here already stands alone, so deleting is the smallest honest step. No production code changes, and the remaining cases still pin the sign prefix, the last-four-character rule, the percent encoding with upper-case hex, and which failures trigger a search. The test names stay as they are. After trimming, each table should still cover every branch it names.